New documents are filled away from the visible editor through an interface the Scintilla engine's library exports but its headers never declare, so the code copies its layout by hand. Loading large files should keep working, including the out-of-memory report, using only the engine's documented messages.

Today newDocument() sends SCI_CREATELOADER and casts the result to a hand-written Loader struct whose virtual Release, AddData and ConvertToDocument have to match the engine's vtable exactly. Nothing in the headers promises that layout, so any mismatch with the engine's build goes unnoticed. The documented route is to create the document with SCI_CREATEDOCUMENT and fill it through a view. I can't use widget_, because filling it there would show the text and fire notifications. So I give Engine a hidden QsciScintillaBase filler. It is created lazily and kept in a mutable unique_ptr because newDocument() is const. Its mod event mask is zero, so it tells nobody of its changes, and undo collection is off so the fill keeps no copy of the text for undo.

The references are the delicate part. CREATEDOCUMENT hands NewDocument the document's own reference, and SETDOCPOINTER makes the filler take one of its own. take() points the filler back at an empty document, which drops the filler's reference, and then hands over the one NewDocument holds. With SCI_APPENDTEXT, memory failure only shows in SCI_GETSTATUS. So append() checks the status, resets it to OK so later fills start clean, and releases the document. NewDocument now holds a raw filler pointer, so it must not outlive its Engine. The code that converted the loader into a document probably needs to switch to take(), and that still needs a look. Tests should pin down that appended bytes read back intact, that a failed append turns isValid() false, and that destroying an unused NewDocument leaves the filler holding no document.